The line parsers for defines, properties, consts and variables take the code line by const reference. Each parser then has to make its own copy before it can trim or rewrite the text. The parsers should take ownership of the line they work on. The signatures should also stay consistent with the shared ParseOCCodeLine override.

Right now TOCDefineStruct::ParseOCCodeLine and ExtractOCDefine take the line as const std::string&. So does each sibling: the property, const and variable structs and their Extract functions. Parsing a line probably means stripping comments, trimming, and swapping "0x" for "$". So the bodies likely copy the argument into a local before editing it. Taking std::string by value moves that copy to the call site. A caller passing a temporary or using std::move then pays nothing extra, and the body can edit ACodeLine in place.

The override's signature has to match the virtual in TOCCodeLineElementStruct, so the base declaration changes too. So does every other override, including any not listed here, which still needs a look. I would update the definitions and remove the now-redundant local copies. One edge case: callers that keep using the line after the call must still see it unchanged, so they should not move it. Tests should pin that parsed DefineName and DefineValue are unchanged for the same inputs.